Money and number formatting sometimes prints a minus sign on values that round to nothing. A tiny negative amount such as -0.001, or a negative zero, comes out as "-0.00" from the two-decimal and Indian-grouped formatters, and as "₹-0" from the compact currency display. Only the bare Indian form already hides the sign. Every formatter should print a rounded-to-zero value without a sign, because a stray minus on a zero balance reads like money owed.

Today `twoDecimals` returns `QString::number(value, 'f', 2)` unchanged, and `indianGrouped` returns the India locale's `toString` unchanged. So a value like -0.001, or -0.0, prints as "-0.00". The compact currency path for small amounts does the same with zero decimals. The only guard is in `indianTwoDecimalsBare`, which checks for the exact string "-.00" after removing the leading zero. That check fits only that one format, so the other entry points never get it. I want the rule in one place, applied to formatted text: if the text starts with '-' and no character after it is a non-zero digit, I drop the sign. Working on the text rather than the double is the point. Something like -0.004 is not zero as a number but rounds to zero in print, and only the printed digits show that.

Commas and the decimal point are not digits, so grouped output such as "-0.00" from the Indian locale is handled the same way. A real negative such as "-0.01" or "-1,000.00" keeps its sign because it has a non-zero digit. `indianTwoDecimalsBare` is probably built on `indianGrouped`, so its own special case becomes redundant and I can drop it. Tests should cover -0.0, -0.001 and -0.004 in each formatter, giving unsigned zeros, and -0.01 keeping its sign.